Every form test class (PQR, WPDS, WPQR, WPS) repeats the same per-test setup and teardown. Each one creates a scripted platform, temporary user data and a temp directory, resets the app state, and checks at the end that the platform saw no unexpected calls. Keeping four copies in sync is error-prone. The form tests should share this setup so that a change to it happens in one place.

Right now TestPqr, like its siblings, holds three unique_ptr members: a ScriptedPlatform, a TempData built with true, and a QTemporaryDir. It also has a path() helper that joins a name onto the temp dir. init() builds all three and calls AppState::instance().setChanged(false) and setHost(nullptr). cleanup() checks through QVERIFY2 that m_platform->unexpected is empty, then resets the three members. The text is the same in every form test, which is why I want a shared support header, formfixture.h. The test class inherits from it as a protected base, next to QObject, and init() and cleanup() become one-line calls to start() and finish(). I keep the inheritance, not a fixture member, so the existing test bodies that call path() and use m_platform keep working with no edits.

Some points need care. QObject must stay the first base so moc handles the class correctly. QVERIFY2 inside finish() returns from that helper and not from cleanup(). I still need to check that a failed check there is reported to QTest and that the teardown order does not change. Because cleanup() does nothing after finish(), the early return drops no other work. Ideally finish() resets the members even after a failure. Members like m_platform must keep the same names. The include of tpqr.h stays. No new test is needed, because the existing slots, including openThenSaveIsByteIdentical, cover the behaviour as long as they still pass after the move.